When a product is deleted, the product list can't tell which rows went away. Any removal in a committed unit of work makes the whole products table count as changed, so the list reads every row again. We want committed changes to record removed rowids separately from inserted or updated ones. That way a removal can be patched into the shown list instead of reloading it.

Today `DatabaseChanges::TableChanges` keeps a single set of rowids plus a `wholeTable` flag. `recordWrite` sets that flag as soon as a row is removed, or once the set already holds `keptRowsPerTable` rowids. After that, `writtenRows` returns nothing and the reader re-reads the whole table. I'll add a second set for removed rowids and a `count()` that sums both sets. `wholeTable` then means only "too many changed", and both `recordWrite` and `add` measure against the combined count. They also clear both sets when they give up.

`writtenRows` has to keep its promise: it returns nothing when anything was removed. A new `removedRows` mirrors it and returns nothing when anything was inserted or updated beside the removals. A mixed unit therefore still reads whole, which keeps each accessor simple and unambiguous. The products notifier can then use `removedRows` to patch by id. Tests should cover:
- only-removals yields their rowids;
- a mix yields nothing from both accessors;
- `add` combines removals from two units;
- the overflow threshold counts removals and writes together.